In the equator view's solar shading, the disc is painted as many grey chords, and faint seams show where neighbouring chords overlap. The shading should look like one smooth picture, while recorded drawing calls and painting on scaled or blended surfaces stay as they are.

Today DrawDisc sets the fore colour and calls DrawLine once per half-degree latitude step. Each chord is antialiased separately, so overlapping edges blend partly with the background and leave visible seams. I want to give Graphics the whole list of coloured horizontal lines in one call. When the painter maps pixels one to one, plainly and with opacity 1, the lines are built into a single image by LineStackPicture and copied at a whole-pixel position. Otherwise the call falls back to SetForeColor and DrawLine for each line in turn. In both paths the recorder must get the same SetForeColor and DrawLine entries, so recorded output does not change.

The pixel-for-pixel test already exists as a free helper used by the kept-layer code. I'm moving it onto Graphics so both places share it. The pen width goes in with a floor of 1e-3. PaintLineStack may decline, in which case the fallback runs. An empty image draws nothing after recording. Because the shading leaves the fore colour at its last grey, the frame layer in DrawEquatorView should start in Black so it can be kept whatever the shading. Tests should check that the recorded calls are identical, that the fallback runs under a scaled transform, and that no seam shows.